The sample gallery script has no reliable way to learn which symbologies exist, what each is called, or what data and options draw a good sample. Today `--list` prints only number, name and a description in aligned columns, so anything beyond that has to be kept by hand alongside the tool and drifts. Users want the tool to print, on request, every symbology's number, name, title, sample data and sample options in a machine-readable, tab-separated form, with each sample known to draw. The existing listing should also be checked against that same single source.

Right now `PrintSymbologyList` walks `AllSymbologies()` from the symbology-names header and prints number, a padded name and the description. The CLI test for `--list` reads only the number and the first word of each line. It checks that the numbers count up from zero and that there are exactly 21 rows, a literal that has to be bumped by hand. The description is never checked, and no sample data lives anywhere the tool can print it. A gallery script therefore has to carry its own copy of the names, titles and inputs.

The fix is to have one table, `kSymbologies` in a symbology catalogue, whose `SymbologyRow` holds number, name, title, sample and sampleOptions. Both listings print from it. I am adding a separate task, `Task::kListSamples`, behind `--list-samples`, rather than widening `--list`'s format. `--list` is aligned for people, and scripts need fields they can split without guessing at spaces. Tab separation with the options field last lets the script split on tabs even when the options hold spaces. Like `--list`, the new flag answers at once through `Answer`, and `Inconsistency` returns nothing for it. `main` needs one more case in its switch. The help text also needs the new line.

For the `--list` test, I can now compare every row against the catalogue: number, name and the rest-of-line title. I read the title with `std::ws` followed by `getline`, so titles with spaces survive. I guard the index with `ASSERT_LT` before indexing `kSymbologies`, so a stray extra line fails cleanly instead of reading past the array. The count becomes `std::size(kSymbologies)` instead of 21. The existing check still has to pass: each listed name draws the same output as its number.

The new test should compare the whole `--list-samples` output exactly against the tab-joined rows, so format drift is caught. It should also actually render every row. It runs `-s name -o file`, then the options split on whitespace, then `--` before the sample, so samples that begin with a dash are not read as flags. It expects exit code 0 and reports the arguments and stderr on failure. Empty options split to no words, which is fine. The test-sample header comment should say it is the catalogue's test sample. Whether that header now draws directly from the catalogue still needs a look.